The conversion from 0x00RRGGBB frames to red, green, blue, alpha bytes exists twice: once in the browser screen's show() and once in the velmora_capture_frame export. The two copies already differ: the screen relies on its buffer being pre-filled with 0xFF for alpha, while capture writes alpha on every pixel. Live display and captured frames should come from one conversion, so they cannot drift apart.

Today show() loops over the member width and height. It writes only bytes 0–2 of each pixel and leaves alpha as the 0xFF that open() filled in. The capture export walks frame->w and frame->h and writes all four bytes. I'm moving this into a single toRgba(frame, out) in a shared rgba.h header and calling it from both places. I'm not keeping the screen's approach of pre-filling the alpha once. It only works because nothing else ever touches that buffer, and it makes correct output depend on the buffer's history. So the helper writes 0xFF alpha itself, and open() can fill the buffer with 0. The "alpha stays opaque" comment goes, since the screen no longer depends on it.

Edge case: the helper probably takes its size from the frame. The screen's buffer is sized from the w and h given to open(), so I need to check that the frames passed to show() always have those dimensions. If a frame were larger, the helper would write past the end of the buffer. A test should convert a small bitmap with known pixels, check the byte order and that alpha is 0xFF everywhere, and check that no byte is written beyond w*h*4.